The test FTP servers can only be started one way: a fresh empty folder, full speed, and a clean stop at the end. That makes it impossible to test how the client copes when a server dies in the middle of a transfer and a new server later finds the partial file where the first one left it. That is what resume and retry tests need. Tests should be able to serve an existing folder they own, which survives the server. They should be able to cap the transfer rate so a transfer can be caught mid-way. They should be able to kill a server abruptly, sessions included.

Today FtpServer's constructor takes only a name. Prepare always creates a "root" folder under the server's own TempFolder and sets it to 0755, and the whole thing disappears with the server. PyFtpdServer and VsftpdServer take no arguments, and StartFtpServer takes only the kind. So a test cannot hand one server's leftovers to a second server. A transfer of any reasonable size also finishes before a test can interfere with it. The only way to end a server is the destructor, which is an orderly stop.

I'll gather the setup choices into a small options struct instead of adding constructor parameters one by one. It will hold a root folder (empty meaning "make a fresh one") and a bytes-per-second limit (0 meaning unlimited). Both concrete servers take it with a default, so existing call sites keep compiling, and StartFtpServer gets an overload that passes it through. The base constructor stores root_, records whether the root was given, and trims trailing slashes so path comparisons stay sane. Prepare then checks that a given root is a directory and fails with a clear problem() if it is not. It must not chmod the caller's folder to 0755, but it still opens the TempFolder to 0711 as before.

Ownership is the subtle part. vsftpd drops to kUser, so GiveRootTo has to hand over the given folder and everything already in it. Otherwise the second server cannot append to or overwrite the partial file left by the first. The account also has to pass through every folder above the root. A TempFolder's root() is fine, but a folder below it may not be, depending on modes. I'll write a helper that walks up the parents, finds the first one lacking the execute bit for others, and reports that path in the failure, so the test gets a clear problem() instead of vsftpd refusing logins. The header comment should tell callers to serve a TempFolder's root() directly. The destructor must not delete a given root; the caller owns it.

For the rate, vsftpd has local_max_rate and anon_max_rate, and 0 already means no limit. The configuration generator takes the value and sets both. PyFtpdServer needs its own equivalent in its startup script, which I still need to wire up. The limit is per data connection and in both directions, and the comment should say so.

Kill becomes a virtual method that sends SIGKILL. port() and started() keep their values so a test can still see where the server was. For vsftpd the per-session children outlive the listener, which is why the destructor already ends them. I'll factor that into an EndSessions(signal) helper shared by the destructor and the Kill override, so killing really breaks every control and data connection.

Tests should pin down several things. A capped download of a few hundred KiB at 64 KiB/s takes longer than a second. Killing mid-upload leaves a partial file of nonzero size below the full size, and after the kill the control socket reports a close within a bounded poll instead of hanging. A second server started on the same root sees that file and can resume it, with the bytes correct.